Each time the audio outputs are read again, for example when the user enters the preferences page, the PulseAudio ALSA sinks are unloaded and loaded again. This happens even when the sound cards are the same as before. Each reload cuts whatever is playing and takes time. The sinks should be reloaded only when the set of devices has actually changed since the last load. The chosen output should still be made the default sink again afterwards.

Today PulseAudioSinksReload always runs "pactl unload-module module-alsa-sink" and then one load-module per entry in m_devList. After that it queries the sinks as JSON. refresh and AudioOutputList::refresh reach this on every re-read, so simply entering a page drops the sound. I will have the model remember what it last loaded for, as an optional list of the devices' "aplay -l" lines; it stays empty until the first load. I compare lines rather than card and device indices, because a line names the card too, so a card swapped for another under the same numbers still counts as a change. The unload and load step runs only when the lists differ. Reading the sinks' indices still happens every time, because SetPulseAudioDefaultSink needs current indices.

The model is read both on the command worker and on the GUI thread, so I guard the comparison, the load and the update with a std::mutex member. Otherwise two reloads could interleave. The comments in AudioOutputList, reread and startAudio that say reading always reloads need rewording. The audioOnEntering test should enter the page twice. The first entry, with new cards, should show aplay, one unload, and loads for hw:0,0, 0,3 and 0,7, followed by the sink listing and set-default-sink 41. The second entry should show only aplay, the listing and set-default-sink.